When a reading's ED_VALUE is not a finite number, it is currently read as a double anyway and can distort a window's result. A negative DELTA after adding the roll-over constant, which is usually just a counter reset, fails the whole entry. Readings whose time tag comes back outside the window, as happens with badly stored SQLite text times, are still used, and a result that overflows to infinity is stored. Such readings should be skipped and counted. Such windows should store nothing and log the reason, naming the readings involved, so that one bad value does not stop the run.

Right now RetrieveData skips only SQL NULLs. Every other ED_VALUE goes through GetDouble and is appended to Times and Values. RetrievePrevious also takes GetDouble for the previous reading. What GetDouble gives back for text like "n/a", "inf" or "NaN" probably depends on the driver: zero, a partial parse, or a non-finite double. None of that is a real measurement, and it flows into MIN, MAX, AVG, STDEV and DELTA without any trace. Nothing checks the time tag either. The query is meant to bound it, but when the database compares a text time that does not sort as a time, rows outside [StartTime, EndTime] come back and land in the wrong window.

The fix is to read ED_VALUE as text and classify it with ParseReadingValue. A finite number is used. A non-finite value or a non-number is treated the way NULL is treated, but counted in Problems. For the first non-number I keep the text and its time so the entry can log a concrete example once per run instead of once per reading. I put this in a TakeValue helper that takes a truncated flag, so a value the caller has already cut short is counted as a non-number and shown with "...". RetrieveData passes false. In RetrievePrevious a bad value simply leaves PrevTime and PrevValue at zero without counting it, because that reading gets counted in whichever window actually holds it. Rows whose tag falls outside the window are dropped through NoteMisplaced, which keeps the first such time for the log line. Problems is not reset by BeginWindow, because it collects totals across all windows.

Next is the negative DELTA. Throwing kRolloverNegativeMessage treats a counter reset as a failure, but it is a fact of the data. I keep the exception only for a roll-over constant that does not convert, which is a configuration error. A negative result now sets a Rejection string instead. It starts with the same message and adds the newest reading and its time, the previous reading and its time (or "no previous reading" when PrevTime is 0), and the constant. I format the numbers with %.15g so they read cleanly. A DELTA or statistics result that is not finite, for example when finite readings sum past the double range, also gets a rejection reason. BeginWindow clears Rejection so it never carries over between windows.

StoreResult now checks HasResult, meaning readings are present and there is no rejection, instead of only Times.empty(). A rejected window therefore writes nothing. I considered writing NULL or zero instead, but that would put a fake value in the result table.

The group runner needs to parse the constant before it walks an entry. If the constant is bad, it logs once per group run and skips that entry's windows rather than failing window by window. For that I expose RolloverConstant as a free function that wraps TryRolloverConstant with the regional decimal separator, and Compute uses it too so both places agree. The runner also has to log each rejected window and report the problem counts after each entry. The batched walk probably needs the same handling, which still needs a look.

Tests should check that every unconvertible constant ("x", blanks, "1e999", "inf" and the rest) still throws the convert message. A negative DELTA should no longer throw: it should leave HasResult false with a Rejection that names both readings. A positive DELTA should still be stored. A non-finite aggregate should be rejected. Non-finite and non-numeric readings should be counted separately, with only the first example kept, out-of-window rows should be left out and counted as misplaced, and Problems should accumulate across BeginWindow calls.